How an adapter is reached (data baud or auto, no-switch, link baud, time-out) is defined in the command-line layer, yet the adapter connection code relies on it too. Connection settings should belong with the connection code, so that the connection logic no longer depends on the CLI's types.

Right now this header, in namespace cli, defines LinkOptions. It holds an optional dataBaud that defaults to 9600, where an empty value means `--data-baud auto`, plus noSwitch, linkBaud of 9600 and timeoutMs of 5000. Invocation embeds it as `link`. The adapter connection code is moving into a connection namespace, and its Open and Link take these options. If the struct stayed here, connection code would have to include a cli header. So I move the struct unchanged into a connection/LinkOptions.h header. Then this header includes that one, and Invocation holds a connection::LinkOptions. I am not keeping a cli alias. It would blur who owns the type, and the callers are being touched anyway.

Other code also has to change. The parser that fills link.dataBaud and link.linkBaud now calls connection::ParseLineSpeed. RunOnPorts takes a const connection::LinkOptions&. Any other user of cli::LinkOptions needs a look. A test should check that the defaults survive the move: a dataBaud of 9600, noSwitch false, a linkBaud of 9600 and a timeoutMs of 5000. It should also check that `--data-baud auto` still leaves dataBaud empty.